When a camera has no calibration factor, or is of no known kind, the hair width view only says the camera is not calibrated and hands back a width of 0. Users want the measured line length in picture pixels instead, clearly labelled as pixels, so uncalibrated pictures can still be compared. Pixel widths must not appear in the report as if they were millimetres.

Right now UpdateWidth takes an optional millimetre value from m_scale.Width. It stores value_or(0.0) in m_dWidth and shows either WidthText or the "string_notcalibrated" string. So without a factor the line length is thrown away, and the caller sees 0, which looks the same as a click with no drag. I want the scale to return a width with its unit: millimetres when there is a factor, otherwise the line length divided by the zoom, in picture pixels. UpdateWidth then stores the value and m_widthUnit, and builds the text through a shared HairWidthText helper so the view and the analysis sheet format widths the same way. If the scale still returns nothing, I leave the previous state untouched rather than showing something made up.

The sheet has to carry the unit too (m_lastWidthUnit), show pixel widths under the picture, and probably keep them out of the report. Tests should check three things. A 200-pixel drag with no factor gives exactly 200/zoom and the Pixels unit. The text ends with " " plus the "pixels" string. A zero-length drag still shows 0.000mm with a factor.